The cash book page refresh benchmark has a name that doesn't say what it actually measures: the refresh of the cash book page's first screen. Give it a name that says so, so benchmark results are easier to read and compare.

The benchmark BM_CashBookPageRefresh calls page_refresh with the "cashbook" key, the "refresh_cashbook" operation and one of two RANGES entries, picked by DenseRange(0, 1). What it probably times is the first screen of the cash book being filled, not a full page load. The generic name implies the whole page, so anyone reading the results could take the numbers as complete-page cost. Renaming the function to BM_CashBookFirstScreenPageRefresh, and updating the BENCHMARK registration to match, makes the reported name say what is measured. The body, the dense range and the millisecond unit stay exactly as they are.

I am leaving page_refresh and the other page benchmarks, such as debts and reconciliation, alone. Only the cash book benchmark is scoped this way. Anything that filters or tracks benchmarks by the old name, like scripts, stored baselines or docs, will probably need updating and is worth searching for. The only check needed is that the renamed benchmark registers and runs for both range arguments.